The sink-fault tests pick recorded sink events apart by their leading letter ("L" for a line, "B" for a block, "D" for the Detach). Each place spells out its own inline lambda doing the same prefix check. The copies are scattered across line counting, the detach check in StreamInto, and the block-fault test. That makes the tests noisy and easy to get subtly wrong when a new kind is checked. I want one shared, documented way to ask "is this event of kind X". Test behaviour should stay exactly as it is.

Today the test file repeats the same lambda, e.rfind(kind, 0) == 0, in four places. It appears in Lines for "L", in StreamInto to set t.bDetached for "D", and in BlockFaultWhileAGraphStreams twice: once with find_if for "B" and once with any_of for "D" over the tail after the block. The find_if version had to be wrapped over two lines, and the any_of assertion pushed its message onto a separate line. The meaning of the letters only lives in a comment elsewhere, if at all.

I'll add a small free function that takes the kind prefix and returns a predicate lambda capturing it. A comment above it will state the three kinds. I prefer this over a plain bool function taking both the event and the kind, because every call site feeds an STL algorithm (count_if, any_of, find_if). Returning a predicate slots straight into all of them without extra lambdas or std::bind. The capture is a const wchar_t* to a string literal, which lives for the whole program, so the returned lambda never dangles. The check stays rfind at position 0, so behaviour is identical: a prefix test, not a substring search.

Nothing else in this file needs to change beyond replacing the four call sites. The expectations remain the same: nAfter is at most 2, the block must name "Tonewell 0", and no Detach may follow the block. A separate header include clean-up is going in alongside but is independent of this. No new test is needed, because the existing SinkFaults tests already exercise every kind through the new predicate. Passing unchanged is the check that the refactor preserved semantics.